When a block such as a Door is placed on a map, edits still change the tile layer underneath it. A stroke, a paste, a fill, or moving a tile in the tile picker all write those hidden cells. With the Objects layer hidden, those tiles are what the user sees, and they are what an export contains. After saving and reopening the project, though, the cells under the block do not match what was there before. Saving and reopening should bring back exactly the edited tile layer under every block, so the reloaded map and its export equal the pre-save state.

The map view edits the tile layer and the block placements as separate things. A Draw stroke dragged from outside a Door, a paste landing on it, a Fill over a selection that covers it, and a tile move in the picker all change the tile cells under the block. In memory that is right: the Door stays placed at (1,0) as a 2x1 block, and the cells beneath it carry the new tiles. The fault shows up only after the project goes through a save and a reopen. The reopened map no longer has the edited tiles under the block; it probably has tile 0 there instead. The likely cause is that the save or load path treats the area under a block as belonging to the block and rebuilds it. I still need to look at both paths to find which side drops the data.

One option the code invites is to blank the tile layer under a block whenever something edits it, so that the saved form and the edited form agree. I reject that. With the Objects layer hidden, the tile layer is exactly what the user sees, and toNextData exports it. Throwing those tiles away would silently change both the view and the export. The saved file has to carry the real cells under blocks, and loading has to restore them without overwriting them from the placements.

The edge cases are the four ways a hidden cell gets written, and they go through different code. A stroke starts outside the block and crosses it. A paste copies cells (3,1) to (5,1) and drops them at (1,0), so the cells under the Door become 14 and 15. A fill applies tile 9 across a selection from (0,0) to (3,0). The picker move is the least obvious one. Dragging tile 0 onto slot 5 remaps every cell that used tile 0, so the cells under the Door become 5. This case exposes any place that assumes tile 0 sits under a block. Each edit must stay a single undo step, and both Door placements must be untouched by it.

The test needs helpers to drive these edits realistically. I need cell-centre mapping through the grid geometry and mouse moves with buttons held, so strokes and selections track across cells. I also need a way to pick a tool from the palette. For the picker move, a real drag returns at once when the window is offscreen. So the test sends the press and a move beyond the start-drag distance, then hands the drop over directly through the picker's drop handling with a drag record for the source tile.

The test is data-driven over the four edits. Each row checks the undo count is one, the two cells under the Door hold the expected values, and the placements stay unchanged. It then records every cell row and the exported bytes. After that it saves to a new file, opens the fixture, and opens the saved file, so the project really reloads rather than keeping in-memory state. It shows M1 in its tab, the way the user would look at it, in case loading is deferred until display.

After the reload, the test compares all cell rows, the exported data, and the placements against what was recorded before saving. Comparing the whole rows and the export, and not just the two cells under the Door, also catches any stray damage elsewhere on the map.